COUNT(*) is not handled consistently in grouped queries. Its detection is an inline check in the direct-SQL writer. Local evaluation, where rows pass through a work table, gives a COUNT(*) column no value meaning "one row". Grouped totals with COUNT(*), with or without HAVING, should give the same row counts as the database.

Right now WriteDirectColumn finds COUNT(*) inline, by checking for a column with no source whose expression is exactly "*". When the database computes totals, it emits COUNT(*) for that case or for DB2. But when totals are computed locally, EvaluateSelectedColumnExpressions and CreateSelectResultSet treat the column like any other. They allocate text data and try to evaluate "*" as an expression, so the work table has nothing sensible for COUNT to count. I will move the test into one KZQUERYCOLUMN::CountsRows() predicate and use it in all three places. It also requires totalFunction to be KZTOTAL_COUNT, which keeps it apart from IsStar.

In local evaluation, a row-counting column is given a numeric value of 1 and marked evaluated. The result-set path allocates it as a number and skips expression parsing. Counting rows this way is cleaner than special-casing COUNT in the aggregation step. Moving the strcmp call means <cstring> moves to the column's implementation file. Tests should add COUNT(*) next to COUNT(OrderId), both in the direct grouped query and in the locally evaluated HAVING query that is compared against SQLite. The per-group row counts must match.